The saved-state reader turns down some hostile project text, but it still accepts documents that are not well-formed XML. Examples are an attribute given twice, a '<' inside a value, stray text around the root, and character references to characters XML forbids. Any of these should reject the whole state. Its documentation should say exactly what is refused and what is allowed, a leading UTF-8 byte order mark among the allowed.

The comment on parseStateXml says it refuses text that is not well-formed or not UTF-8, a document type declaration, any entity reference beyond XML's five predefined ones, and nesting deeper than maxStateDepth. It also exempts character references from the refused references. New hostile cases in the tests show the reader is meant to reject things a lenient parser lets through. These include a duplicated Amount value, a '<' in a root attribute, text before or after the root, &#0;, a surrogate, a reference beyond U+10FFFF, one large enough to wrap round to 'A', a control character written literally or by reference, U+FFFE, "&#x;" and "&#X41;". So I am tightening the reader to XML 1.0 well-formedness rather than patching case by case. Character references that name characters XML does not allow must now be refused, so the comment has to say which character references are refused.

The header comment has to state this contract precisely. Refusal is whole, answering null. Only comments, processing instructions and white space may sit around the root. An XML declaration must not name an encoding other than UTF-8. A UTF-8 BOM in front is accepted. The tests should pin down each rejection, with the rest of the state good, and check that a BOM or a state without a declaration still parses.